The tests for the price-adjustment (HPP replay) and negative-stock repair windows drive the forms from the inside. They set dates directly on the date pickers, execute the next/previous day and month actions, and call click() on buttons. So they never check that a user can actually do these things: type a date, press the visible day and month buttons, click the HPP adjustment button, or save with Ctrl+S. The tests should use the windows the way a person would, shown and active, through keyboard and mouse. Then a broken shortcut, a hidden button or a lost focus fails the test.

Right now the tests in TestPenyesuaianWindows build a TfrmPenyesuaianHargaPokok and poke it directly. They call dtp1->setDate and dtp2->setDate, _NextDay->execute, _PrevDay->execute, _PrevMonth->execute and _NextMonth->execute, plus btnPenyesuaianHPP->click(). The negative-stock test calls btnAbsSemuaData->click() and btnSimpan->click(). In replayRuns the form is only shown late, just before the screenshot, with a processEvents. None of this shows that the buttons are reachable, that the date fields accept typed input, or that the save shortcut is wired up. A window could lose its btnNextDay or its Ctrl+S binding and these tests would still pass.

The other test files already go the user's way. They show the form, make it active, wait for qWaitForWindowActive, then use TypeDate, QTest::mouseClick and PressKey. I want the same here. For the HPP window, each test first has to show the form and make it active. Otherwise typed keys and mouse clicks land nowhere. I'll put that sequence in a small local helper in an anonymous namespace that returns whether the window became active, so each test can QVERIFY it. The day and month buttons aren't members I can reach the way dtp1 is. I'll find them by object name, btnNextDay, btnPrevDay, btnPrevMonth and btnNextMonth, with findChild<QPushButton*>. A second helper will QVERIFY2 that the button exists, using the name as the message, and then mouse-click it. A renamed or missing button then fails with a clear message instead of a null dereference.

Typed dates replace setDate everywhere, each wrapped in QVERIFY(TypeDate(...)). Where the old test executed an action pair and only checked the end state, I'll also check the middle state. After btnPrevMonth from 1 March, dtp1 should read 1 February 2026. Then btnNextMonth brings it back to 1 March and dtp2 to 31 March. That way a month button that does nothing can't hide behind its twin. In replayRuns the late show and processEvents go away, because the form is already shown and active from the start. The screenshot and the later isVisible check still hold.

Plain click() calls on btnPenyesuaianHPP, btnAbsSemuaData and the second btnSimpan become QTest::mouseClick with the left button. mouseClick on a disabled or hidden button does nothing, which is exactly the failure I want the tests to catch. The prompter answers are queued before the clicks, and that order stays the same, since the handlers still run synchronously inside the click.

For saving in repairListsAndBooksTheNegativeRows I'll use Ctrl+S through PressKey for the first save. That pins the shortcut, and the expected "Data telah disimpan." prompt and the stokakhir rows stay the same. I'll keep a real mouse click on btnSimpan for the second save after _OnClearForm, the one that must say "Karyawan harus diisi" and focus btnCariKaryawan. That way both the keyboard path and the button path are covered. PressKey goes to the focused widget, so it relies on the form still being active after the earlier grid typing. The preceding TypeCell and focus checks suggest it is, but if the form isn't active yet in that test, it will need the same activation.

Some things are out of reach. _OnClearForm has no obvious user gesture in the lines I'm touching, so it stays an action execute. The test still pins the prompt texts, including "sampai 3 Maret 2026" and "Mulai periode dari 5 Maret 2026", the checksums, and the rights message unchanged. What's new is that each date, button and shortcut the user touches is exercised for real.